The scroll bars in our dark theme use the platform default look, which clashes with the rest of the UI. Worse, when a list grows long enough to scroll, the bar appears and pushes the content sideways. On the notifications page this moves the "刷新" and "全部已读" header buttons. We want a thin, dark, rounded scroll bar that takes the same room whether or not the view scrolls, so nothing shifts.

The dark stylesheet styles text fields, tooltips and role-based widgets, but it has no rule for QScrollBar. Scroll areas therefore get the native bar, which is wide and light. It also only takes space once there is something to scroll. I'll add an 8px transparent track with a #3A3A3C rounded handle, a #48484A hover colour, minimum handle lengths, and no arrow buttons. When the bar is disabled, the handle goes transparent. That way a bar that can't scroll still takes its room but shows nothing.

Styling alone won't stop the jump. The scroll areas also need to keep the bar's room at all times, so the notifications and settings pages call a small helper, ScrollBars::reserveRoom, for that. Each page then takes 8 off its right content margin so the visible spacing stays the same. A test should check that the header buttons keep the same x position as the list goes from not scrolling to scrolling. It should also check that the bar is visible and 8px wide.